The career model state still depends on the forms GUI layer. It stores the car picture and the sponsor logo as forms pictures, and the saved-game reader shows a dialog itself. I want the model to be free of platform/forms so it can be built, tested and benchmarked without a GUI. Saves must still read and write the car picture exactly as before.

At present Pelitilanne holds AutoKuva and SponKuva as forms::Picture. otaAutoKayttoon takes a forms::Picture by value and moves it in, and poistaAutoKaytosta clears the picture by assigning a default forms::Picture. This ties the model header to platform/forms/Picture.h. The save code loads and saves through Picture::load and save, and lueTilanneNro calls forms::MsgBox when the career-number file is missing. I will switch these to a model-side Kuva type from career/model/Kuva.h. The empty check stays the marker of a car in use, because autoKaytossa relies on !AutoKuva.empty().

In this file the change is only in the signature and in resetting to Kuva(). The rest of the car-in-use logic stays as it is. File I/O moves to lueKuvaTiedosto and kirjoitaKuvaTiedosto. lueTilanneNro now reports that the number was missing instead of showing the message, so the caller has to show it. Tests should check that a round trip keeps the picture width, that the picture flag "0" clears the picture, and that a missing number gives a value in 1..10000 with the missing flag set.